Refreshing a device currently lives in a different source unit from the device-tree links it changes. Its assertion failures point at that other unit, and it cannot use the tree's own bookkeeping directly. I want refresh to sit with the tree code: read, discover, drop every child that was not found again in one pass, then recurse. Adding or removing a child should also check that both devices are still consistent afterwards. Wide parents whose children all vanish and then return must stay fast. Merging must still pick the first equal child when keyed and keyless siblings are mixed.

Right now this file holds the device attributes, the bound operations and the parent/child links. It also holds the child index: indexChild and unindexChild keep m_keyedChildren and m_nKeylessChildren. findSameChild answers "first child in attach order that isSameDevice", and childPointer maps a child reference back to its pointer. Refresh sits in another unit, so its registry assertion reports that unit rather than this one. I want refresh next to the links it rewrites, and the child index moved to a unit of its own. The index is still needed for merging, so I have to confirm where it ends up and that the build picks it up.

The new Device::refresh asserts the invariant, takes self(), insists the pointer is non-null, and hands it to refreshDevice along with itself as top. refreshDevice runs in a fixed order. First it runs the read operations whose filter passes. Then it marks every current child stale and runs each eDISCOVER operation. Discovery reaches addChild, and I expect the merge path there to clear m_bStale on every child found again; that still needs checking. After discovery it sweeps. Next it recurses over a copy of m_children, calling updateOperations on each child after its subtree, then on top. Last it runs the reads again. The copy matters because a child's refresh can change its parent's list. Running reads a second time lets them see the tree discovery just built.

For the sweep I collect the stale children and hand them to removeChildren in a single call, rather than removing them one at a time inside the loop. Removing one by one while iterating m_children would invalidate the iteration. On a wide parent it also costs a list search per child. The new BM_SweepAndReattachWideParent benchmark pins this down: it grows a parent to 1250, 2500 and 5000 children, drops them all, and repeats. Two small helpers keep refreshDevice readable. registryOf does the dynamic_cast to OperationRegistry and asserts on "pOperationRegistry != 0". runOperation logs "Operation Call: " plus the name and ignores the returned status, because the walk carries on whatever an operation reports.

addChild and assertRemoved now also assert that parent and child both still satisfy isInvariant(). One edge needs care here. The earlier conditions in assertRemoved guard with pChild.get(), which suggests a null child is allowed in. The new check dereferences pChild without that guard. I need to look at every caller and either confirm none passes null or guard the new condition.

The test Gadget is what exercises merging. Its isSameDevice lets a keyed gadget equal a keyless one with the same id. That breaks the assumption that a keyed child only matches a device carrying its key. I tighten it so a keyed gadget matches only keyed equals. The new test then checks several things. A keyed B and a keyless B coexist. A second keyed B merges into the earlier keyed one. A keyed A merges into the keyless A that came first. The keyless B has to be removed before the keyed one, because the keyless B still compares equal to the keyed one.

Finally, the death test that refreshes an orphan without a registry must now expect "device" as the reporting unit, not "devicerefresh". The old refresh unit probably has to go or shrink, and its entries in the build files need a look.